Opening a large list is slower than it should be: every file is split into lines and each line is decoded and judged on its own, even though most lists are UTF-8 throughout. Reading such files should be fast. The results must not change at all: the same decoded text, and the same detected encoding, as line-by-line reading gives today. This matters most at the file's edges, such as a UTF-8 sequence cut off by the end of the file, or letters outside the Basic Multilingual Plane.

Today decodeLineByLine splits the bytes at CR and LF and decodes each line separately, recording in `seen` which encodings the lines needed. Because a line ends at an ASCII byte, where no UTF-8 sequence can be open, a clean UTF-8 file decodes the same whole as it does line by line. So I try one pass with a UTF-8 QStringDecoder first. If it reports no error, I return that text. If the decoded text is shorter than the input in UTF-16 units, I set utf8BeyondAscii. If it reports an error, I fall through to the existing loop. That is cheaper than adding a faster per-line check, and it keeps the existing path as the one that handles mixed files.

The risky edges are where the whole-file answer could differ from the per-line one. First, a sequence cut by the end of the file: the decoder may hold an unfinished trailing sequence as pending instead of flagging it. Then the fast path would quietly drop the byte, where today the last line falls back to Windows-1252 and gives "Z\u00C3". I still need to check how the decoder and kKeepEveryFeff behave at the end of the input. Second, the size test: a four-byte letter gives two UTF-16 units, still fewer than its bytes, so the utf8BeyondAscii mark has to hold for it too.

The tests pin these down. For decoding, I want "H\nM\xC3\xBC\nZ\xC3" to read as UTF-8 lines followed by a Windows-1252 tail, and a CRLF file with a 4-byte emoji to come out intact. For detection, a file whose only non-ASCII content is a four-byte letter must count as UTF-8, and "H\nZ\xC3" must count as Windows-1252.